The diagnostics window needs its own serial conversation with the Radio Hub. That means its own commands and wait states, its own reply handling and time-out rules, and its own traffic log. Today the link engine only knows the communications window's command set. The diagnostics window should be able to reuse the same link engine instead of carrying a second copy of it.

The link class today hard-wires the communications window's rules. IsWaitingState decides which states fail on a lost port. Dispatch moves CommsState when a line arrives. CommsTimer_Timer runs the resend logic. EndOfLine filters lines such as "CRITICAL ERROR:" or "UNHANDLED PACKET". LogLine writes to the window's log box. The diagnostics window has different states, time-outs and a different log. It also wants lines taken exactly as they arrive. Copying the engine would split the port, timer and stale-reply handling in two. So I plan to give the link an optional policy pointer, set with SetPolicy, where nullptr means the current behaviour. With a policy set, those hooks forward to it. I am choosing this over subclassing because the link is already built and shared through small interfaces.

ProcessReply's stale-reply check calls IsWaitingState directly. I'll route it through a new private IsWaiting so that it respects the policy. The pointer is not owned, so the policy must outlive the link or clear itself first. A test should pin two things. Without a policy, nothing should change. With one, unknown-command lines, timer ticks and port loss while waiting should all reach the policy.